The square-coax TE11 cutoff test checks the analytic result against finite elements only for ratios up to 10. The thin-inner-conductor regime, where the result should approach the empty square guide, goes unverified against FEM. We want agreement checked at much larger ratios too.

Right now the test loops over ratios 1.1, 2.0 and 10.0. For each it calls femSquareCoaxTe11Extrapolated with 8 by 8 cells and requires agreement to 1e-5 relative. The large-ratio limit is checked only by comparing squareCoaxTe11(1000) with π/2, never against FEM. I want to add 100 and 1000 to the loop. The catch is the mesh. SquareCoaxMesh spaces its radii evenly in ln r. That crowds nodes around the inner conductor, which suits the TEM-like crowding near a thin core. For TE11 with a tiny core, though, the field fills the whole square, and a purely logarithmic grid starves the outer region.

So I give the mesh a defaulted evenInRadius flag. When it is set, each radius is the average of the linear and logarithmic spacings. femSquareCoaxTe11 turns it on only for ratio > 10.0, so the existing cases keep their meshes. Going fully linear would lose resolution near the inner conductor, which still matters there. Callers that pass no flag keep the logarithmic mesh, because the flag defaults to false. I also raise the resolution to 16 by 16 so the extrapolation can reach 1e-5 at all five ratios. The test should pin agreement at 100 and 1000 as well as the old three.